The render tool has no way to start a plug-in from a saved state. Today a render always begins from the plug-in's defaults plus whatever `--set` changes, so a preset or patch saved by the plug-in cannot be reproduced. I want a `--state FILE` option that restores that saved data before any `--set` is applied, so `--set` can still adjust individual parameters on top. If the file is missing, empty, or refused by the plug-in, the tool must fail with a clear message and write no output, rather than quietly render with the wrong settings.

Right now the tool opens the plug-in, sets the sample rate and block size, then applies the `--set` list before either printing `--info` or rendering. No saved plug-in data is ever handed over, so the only way to configure a plug-in is one parameter at a time. Many plug-ins keep settings in an opaque chunk that does not map onto their parameters. For those, a preset simply cannot be rendered.

The chunk must be restored after the rate and block size are set and before `--set`, so explicit overrides win. I'll read the file up front with the other inputs, next to the MIDI file, so that file problems are reported before the plug-in is loaded. An unreadable or missing file and an empty file each get their own message under the file exit code. On the plug-in side there are two separate failures. A plug-in that does not advertise `effFlagsProgramChunks` cannot take a chunk at all. A plug-in that returns 0 from `setChunk` has refused the data. That return value is the only sign of success, so I treat 0 as failure under the plug-in exit code rather than carrying on.

In the test, the fake plug-in accepts only its own 12-byte state, three floats, so writing 0.25, 0.5 and 0.75 as raw bytes is a valid chunk. Running `--info` with `--state` and `--set 2=0.125` should list parameters 0 and 1 as the state leaves them, and parameter 2 at 0.125, proving `--set` comes after the state. The failure cases then pin down the exact exit code and message for each:
- a 5-byte file the fake refuses exits 3 with "did not accept the state in …";
- an empty file exits 2 with "the state file … is empty";
- a nonexistent path exits 2 with "cannot read state file …".

Each case must also leave no output file behind, because a failed restore should stop the render, not degrade it. A vector of tuples keeps these three cases in one loop.

Separately, the MIDI-file test file is losing its block-by-block check of the transport. That test asserted the exact ppq position at the block where the tempo changes to 240. The render-tool test currently only checks that the second tempo line starts with the right frame and 240. I'll make it compare the whole line, including the ppq value. That value is 1.0 + (changeBlock − 22050) × 4 / 44100, formatted with `%.6f` through `snprintf` to match how the fake logs it. This keeps the ppq position covered through the real tool path.